Menu size and position options (width, height, x, y) and a value field's width accept any expression without checking it. A string quietly becomes 0, with no error or warning. The compiler should report "type mismatch error" for a non-integer and "constant expression expected" for a non-constant.

Today the menu option parser and CompileValueField get these numbers from expressions.CompileConstantExpression(). Going by the test comment, a string there counts as 0 without any word to the user, and it still needs a look whether that call catches a non-constant operand. I want one helper in the menu bodies code that every one of these sites calls. It compiles the expression into an Operand and reports at the token's position. A non-const operand gets kConstantExpectedCode, and an operand that is const but not integer class gets kTypeMismatchCode. It then releases the operand text, rewinds the code buffer to the mark so nothing is emitted, and returns operand.value.

I am choosing a shared helper over patching CompileConstantExpression. I do not know every caller of that function, and some may rely on its present behaviour. The five menu sites need the same strict rule, so the helper belongs with CompileIntegerOrBody and gets a declaration in its header. x = "s" should make Compile return 2 and report "type mismatch error". A value width given as a global variable should report "constant expression expected" with keep-going enabled.